The cash book report can add up totals and a carried balance that grow past the amount limit. Those figures then print wrong or overflow their column. The report should instead fail with the limit's message and name the row that took a figure over the limit.

Today TCashBookWalk checks each stored amount when it reads it, because TRowCursor::Amount turns an out-of-range value into an error that names the row. The running figures are not checked. That covers the opening totals built in ReadBalanceBefore (R, P, the revenue and off-budget splits, and R minus P), and the block sums NextOf accumulates into s. No single amount breaks the limit, but the sums can. They are printed, and a total that cannot be stored would not fit its column either. So after each row updates the figures, I check every figure that will be printed against Money::withinLimit and throw through the cursor, so the message names the record, date and document.

In NextOf the carried balance is m_t.R plus the receipt cash sum, less m_t.P and the payment cash sum, so I check those combinations as well as the block's own totals. On the cursor side, the row-naming code in Amount moves into a RowMessage helper, and RowMessage gives back the plain message when there is no ID column or no valid row. A test should push sums just past the limit and expect the error to name the offending row.